The end-to-end test of the search "why" output builds its expected lines from raw paths. On Windows the run log writes paths with every backslash doubled, so the expected text and the match paths pulled from the log never line up, and the test fails there. The test should expect the log's escaped form and still recover real paths for comparison, so it passes on every platform.

The `line` helper in `WhySaysWhatBecameOfEveryEntryLookedAt` appends `dir_ / relative` and the detail verbatim. The symlink lines that go into `link` are built by hand the same way. On Windows the run log doubles each backslash in a field, so the expected text has single backslashes where the log has doubled ones. `matchesOf` has the same problem in reverse: it pulls the path after "match\t" straight out of the log and compares it with real paths, so it carries the doubled backslashes along. Rather than write a second escaping rule into the test, I want `line` to call the log's own `AppendEscaped` from command/run_log.h for both fields. The expected text then follows whatever the log does.

The `link` string has to be rebuilt through `line` after the lambda is declared, still under `#ifndef _WIN32`, so those entries are escaped the same way. In `matchesOf` I turn each doubled backslash back into one by scanning for "\\\\", erasing a single character and going on from the next position, so runs of backslashes collapse pairwise. Fields without backslashes, which is every POSIX path here, are unchanged. The test should still check the full verdict text and the match list on both platforms.